The optimal-cover benchmark only reports the mean column count, the worst count and the share of seeds that reach the target. From these numbers I can't tell how large the first cover was before the search began improving it, or how long a run really took before it stopped. The mean wall time is distorted whenever a run ends early on reaching its target. I also want a quick eight-triple run that has no target and a short time cap. It would show how far the search gets from its starting cover, without waiting ten minutes.

Right now coverTriples runs runOptimalCover once per iteration, with the seed set from the iteration number. It adds up the size of r.columns, tracks the largest size as worst, and counts a run as reached when r.end is Wanted or Optimal. It then publishes columns and reached as per-iteration averages and worst as a plain value. OptimalResult already carries start and seconds fields, but they are thrown away. So the benchmark hides the starting cover the search works from, and it hides each run's own elapsed time.

The simplest fix is to sum r.start and r.seconds the same way columns is summed, then publish both as benchmark::Counter with kAvgIterations. That gives a mean starting size and a mean time to the end of the run. I prefer r.seconds over the framework's real time. The framework times the whole iteration, and r.seconds is what the optimiser itself reports. I also don't want a per-seed breakdown, because means match how columns and reached are already reported. The local variable has to be called secs rather than seconds, so it doesn't redeclare the seconds parameter, which is the time cap.

For the short run I'll add a new benchmark that calls coverTriples with n = 8, wanted = 0 and capSeconds(20). It runs five iterations with real time and second units, like BM_EightTriples. With wanted at 0 there is no target, the same as the perfect-codes case, so reached only counts runs that end as Optimal. Most runs will probably end at the cap instead. I think the eight-triple start is 486, which is the best known, so the comment should say that, though I still need to check it against the developed texts. Because it uses capSeconds, TRIVENCA_BENCH_SECONDS can still shorten it. The file header should also list the counters and say what each one means.

No test is needed beyond running the benchmark. The things to confirm are that start matches the first cover's size, and that seconds never goes much beyond the cap.